A resumed download is only correct if the file on the server has not changed since the partial copy was taken. Today the WinINet shim's HttpQueryInfoA cannot report a response's ETag or Last-Modified header. Without them, the downloader has nothing to make a resume conditional on. Querying either one should return the header's value when it is present and fail with ERROR_HTTP_HEADER_NOT_FOUND when it is absent.

HttpQueryInfoA currently maps a handful of info levels to headers through HeaderValue, such as HTTP_QUERY_CONTENT_RANGE, and builds HTTP_QUERY_RAW_HEADERS_CRLF from head_lines(). There is no case for HTTP_QUERY_ETAG or HTTP_QUERY_LAST_MODIFIED, so a caller has no direct way to read either validator. The fix is to add two more cases that call HeaderValue with "ETag" and "Last-Modified". Callers could parse the raw header block instead, but the per-level switch is the existing pattern. Going through HeaderValue probably also keeps the existing not-found path, where an absent header fails with ERROR_HTTP_HEADER_NOT_FOUND, without new code.

To test it, I extend the fresh-download test. The test server's ValidatorLine gives the expected ETag line. I strip the "ETag: " prefix with substr(6) and compare it to what the query returns, using the returned length. Because the route serves only an ETag by default, querying Last-Modified must fail with ERROR_HTTP_HEADER_NOT_FOUND. That pins down both the present case and the absent case. The test helper also gains an optional extra request header, used to check the test server's If-Range handling, so a resume can later be checked against a changed body.